The flavour window test defines its own private helper for replacing a field's text the way a user does: click, select all, type, Tab. That duplicates the same helper in the shared GUI test base, except that this one looks the line edit up in the flavour window. Remove the duplicate so the test uses the single shared routine while still acting on the flavour window's widgets.

FlavourWindowTest has its own typeAndTab(rt::TextBox*, const char*). It resolves the QLineEdit through fw<> so that it finds the widget in the flavour window, then does the same click, selectAll, keyClicks and Tab sequence as GuiTest::typeAndTab. The base version resolves the widget with w<QLineEdit>, which probably means the main window. So the only real difference is how the widget is found. Copying the input sequence is a maintenance risk: if the user-like sequence changes, the two copies drift apart.

I'll split the base helper in two. The input sequence moves into a static overload that takes a QLineEdit* directly. The existing TextBox overload becomes a one-line forward that passes w<QLineEdit>(t). The flavour test then calls typeAndTab(fw<QLineEdit>(r1.txt_Aroma), "60") and drops its own copy. With the copy gone, the derived class no longer hides the base overloads, so both are visible. The existing assertions stay as they are and still check the real behaviour: after "60" in txt_Aroma, focus lands on txt_N, and after "50" in txt_PG, focus moves to txt_VG and lbl_PG turns red.